The player still brings up a separate component runtime at start-up. On this platform that runtime has no real work to do. It can only fail with an "OleInitialize failed." box, and it puts an initialise/uninitialise pair around everything. The real start-up precondition is that a widget application exists to host the decoder control, so that is what start-up should check before it loads the decoder module. When the module does not load, or lacks its registration entry point, the message box should keep its short text, and the reason should also reach stderr for someone starting the player from a shell.

Today CPlayerApp's InitInstance first calls Initialize on an IComponentRuntime. That is either the one passed in the Config or one it builds itself. If the call fails it shows IDS_OLE_INIT_FAILED and records RuntimeFailed. On success it sets m_runtimeUp, and ReleaseRuntimeAndModule later calls Uninitialize before it releases the decoder module. The programDir default comes from ProgramDirectory(). Startup messages go through ShowStartupMessage(id, first, second), which fills in "%1"/"%2" with ExpandInsertions, truncated to 1023 characters. The runtime is an empty ritual here: the control is a Qt widget, and nothing ever needs a component runtime. The check that actually matters is whether a QApplication exists, because a bare QCoreApplication cannot host a widget.

So I'm removing the runtime completely: the Config field, the owned instance, m_runtimeUp, RuntimeUp(), and the include. InitInstance will start by doing qobject_cast<QApplication*> on QCoreApplication::instance(). If that returns null it still shows the IDS_OLE_INIT_FAILED string, because the resource text stays as it is, and it records a new outcome, NoWidgetHost, in place of RuntimeFailed. I could have kept IComponentRuntime and given it a Qt-backed implementation. That would keep an injectable seam whose only job is to wrap a single cast, and every test would have to keep supplying one. Naming the condition directly is simpler. The release path becomes ReleaseModule, which only releases the module. The load-failure path no longer needs an explicit release call, since there is no runtime to take down and nothing was loaded.

Insertions were the other piece that only made sense with string ids. Qt already has QString::arg, so ShowStartupMessage will take a ready QString, and ExpandInsertions with its 1023-character cap goes away. Callers build their text before calling. The programDir default becomes QCoreApplication::applicationDirPath(). That relies on the application object existing when the constructor runs, which is true in main and probably true in the tests. For diagnostics I'll pass a reason string out of DecoderModule::Load and print it to stderr, and when the register symbol is missing I'll print the module path and the symbol name. The boxes keep "Load Dll Fail." and "Loading DLL Failed.", so nothing a user sees in a box changes.

Other code has to follow. In main, the RuntimeFailed case becomes NoWidgetHost, and it still maps to kStartFailed. The test fixture loses LoggingRuntime and its "runtime up/down" log entries. DecoderModule::Load gains the out-parameter, which is another file to touch. Anything else that refers to ComponentRuntime, ProgramDirectory or ExpandInsertions still needs a search, and those should be removed if nothing uses them anymore.

The tests should pin down a few things. A missing module shows exactly one "Load Dll Fail." message, never runs the dialog, and leaves the log empty. A module with no registration export shows "Loading DLL Failed." and logs only "unload". With programDir cleared, the fake module is found beside the running test binary and the outcome is Ran, which checks the new default. The runtime-failure test goes away. A NoWidgetHost test would need a process with no QApplication, which probably doesn't fit the shared fixture, so it can wait.